The GLib ownership wrappers currently live in the D-Bus layer. These are the smart pointers for GObjects, GVariants, strings, errors and signal connections. So code that has nothing to do with D-Bus still has to include a gdbus header just to hold a GLib reference. This test helper for the private session bus is one such place, and it also defines its own local pointer type for GBytes.

All of these types should come from one shared ownership facility that every module uses. Each place where a reference is taken over or added should be explicit, so a reader can see at a glance who holds the reference.

This helper starts a private dbus-daemon, holds a session connection through `PrivateBus`, and hands out a second connection, a bus-sync call and a command runner. It pulls `ErrorSlot`, `ObjectPtr`, `CharPtr`, `VariantPtr` and `adopt` from the gdbus pointer header. It also declares a local `BytesUnref` deleter with a `BytesPtr` alias, which `text_of` probably uses for subprocess output. The ownership of each pointer is implied by how it is built. `connection_.reset(...)` and `ObjectPtr<GDBusConnection>(...)` both quietly take over the returned reference, and you only know that by knowing the class.

The shared ownership header now supplies these types, and the gdbus code, the GTK bus server and the other tests move to it at the same time. So this file has to move too, or it keeps depending on a header that is going away. The new `GObjectPtr` makes the choice explicit. `adopt` takes a reference the caller already owns, and `retain` adds one. The bus code already uses `retain` where it used to call `g_object_ref` by hand. Here every site is adopt. `g_bus_get_sync`, `g_dbus_connection_new_for_address_sync` and `g_subprocess_newv` all return a reference the caller owns. Using `retain` on any of them would leak a reference.

I could keep the local `BytesPtr`, since it works. But the shared header now offers a `BytesPtr`, and keeping both would give two names for the same idea, with a chance of clashing once both are in scope. So I delete the local struct and alias and import `platform::ownership::BytesPtr`. I am assuming it also unrefs with `g_bytes_unref` and accepts the same construction that `text_of`'s callers use. That assumption needs a look where the bytes are created further down in `run_command`.

`VariantPtr` needs care. The old generic `adopt` becomes `adopt_variant`. The result of `g_dbus_connection_call_sync` is a full reference, not floating, so adopting it without a sink is still right. `CharPtr` keeps its constructor form, and only the namespace changes. `second_connection()` now returns `GObjectPtr<GDBusConnection>`. That changes the helper's declaration in its header, and its callers must follow. The MPRIS property listener already does, through `ownership::GObjectPtr`. Any other test that uses `second_connection` or `ObjectPtr` from this helper still needs a look.

Edge cases: `g_bus_get_sync` can return null, and the existing `if (connection_)` check must still work. This relies on the new pointer's boolean test treating a null adopt as empty. The same goes for `EXPECT_TRUE(reply)` on a failed call, and for the process pointer when `g_subprocess_newv` fails with an error set. Assigning a freshly adopted pointer to `connection_` has to be a move. Nothing may be unref'd twice, and the exit-on-close switch must still apply to the live connection.

There is no new behaviour to test here. The existing suites that use the private bus are what pin this down. These are the MPRIS property-change listener and the web-engine connection tests. They must still start the daemon, connect twice, sync, run commands and capture output. They must also end without the test process exiting when a connection closes. Running them under a leak checker would confirm that each adopt matches a reference that was really owned.